Two of the main-window tests, the one that runs the pipeline from the Start button and the one that stops after the current tube, each open with the same dozen lines. Each writes the demo data to a temporary directory, builds a session and a window, shows it, picks the export file, couples, sets the period 1970–1999 and couples automatically. The copies can drift apart, and every new test of a running pipeline would need a third copy. I want that "coupled demo, ready for Start" setup written once and shared. The two tests should keep checking exactly what they check today.

Today thePipelineRunsFromTheStartButton and stoppingAfterThisTube each build the same state inline. They create a TempDir, write the demo data set into it, construct a Session on that path and a TfrmMAIN on the session, then show the window and wait for exposure. After that they point dialogs_.nextFile at the demo export file and call btbttnKOPPELClick. Finally they set startYear to 1970 and numberOfYears to 30 and call coupleAutomatically with the coupling file. Only the assertions that follow differ.

A plain helper function can't return this state. The window and session are probably not copyable, and the window refers to the session, so everything has to live in one object whose members share a lifetime. I'll make a small struct holding the TempDir, the DemoDataSet, the Session and the TfrmMAIN as members, with the setup in its constructor, which takes the ScriptedDialogs by reference. I considered moving the setup into an init slot, but only some tests want a coupled demo, and the rest shouldn't pay for writing demo data. Declaration order matters here. The demo and session initializers read dir.path(), and the window takes the session, so dir must come first, then demo, session and window. Reverse destruction then tears the window down before the session and the directory, which is what the inline locals did.

QVERIFY can't be used inside a constructor, because it returns from the enclosing function. So the constructor just calls qWaitForWindowExposed and ignores the result. Each test keeps its own QVERIFY on qWaitForWindowExposed right after building the fixture, so a window that never appears still fails the test. I'm assuming a second wait on an already exposed window returns true, and that needs a look. Inside each test I'll bind the references dir, session and window to the struct's members. That way the rest of the test body, including any later use of dir or session, reads unchanged.

Nothing outside this test file should need to change. coupleAutomatically and dialogs_ stay as they are. The struct has to sit after the anonymous namespace so it can call coupleAutomatically. Both tests should still pass with identical assertions. That means Start is enabled after coupling in the first test, Stop is disabled before the run in the second, and the stop-after-tube behaviour holds. That confirms the shared setup leaves the window in the same state as before.